TTintedPicture and TImageButton each keep their own copy of the "original picture, tinted copy, tint colour" logic. That includes the skip-if-unchanged check and the smooth draw. The duplicated code drifts apart and cannot be tested on its own. The aim is one shared, testable caching behaviour, with each widget keeping its current defaults and looks.

Right now TTintedPicture holds picture_, tinted_ and tint_ (white by default). It re-tints with TintImage on every SetPicture. SetTint returns early only when the colour is unchanged and a tinted image exists. paintEvent draws tinted_ with SmoothPixmapTransform, or draws nothing if tinted_ is null. TImageButton does the same with a yellow default and TintButtonFace. It adds one twist: a face with its own colour passes through untinted. When the button has no picture, it falls back to a plate drawn in its own colour if it has one, otherwise in the tint colour. Keeping two near-identical caches like this invites drift.

I will move all of that into a TintCache that TTintedPicture holds as picture_. The cache is built with Qt::white, TintImage and a callback that calls update(). Tint() and HasPicture() now read from the cache. The button gets the same treatment: it uses an Untinted mode for own-colour faces, and Draw returns a bool so the button knows when to paint its plate instead. Tests should check three things. First, tinting runs again only when the picture or colour changes. Second, Untinted passes the picture through without calling the tint function. Third, Draw reports false and paints nothing when there is no picture.